Date, time, datetime-local, month, week and color inputs currently open no picker in our browser. Clicking one leaves the user with nothing to choose a value from. Pages that rely on these fields are awkward or unusable. These fields should open a native picker: a calendar or time picker under the field, or a color dialog over the window. The chosen value should go back to the page.

DefaultDialogs can already show a select popup. ShowSelectPopup takes a surface, a rect in surface coordinates, the options, the selected index and a done callback. CloseAll closes every dialog and menu tagged with the surface. Nothing handles the other field types. I'll add ShowValuePicker beside ShowSelectPopup. It takes a small FieldValue struct holding kind, value, min and max as strings. Its done callback receives std::optional<std::string>, so "closed with no choice" stays separate from an empty value. That means the header needs <optional>. Color uses QColorDialog over the window and returns selectedColor().name(). The other kinds get a popup anchored under the field through the same surface-to-screen mapping the select list uses. I'll factor that mapping out so both share it.

The browser-side select runner becomes a field popup runner, and its members are renamed to match. CloseAll now treats the new popups by closing any tagged widget that isn't a dialog. Dialogs still get rejected. Tests should check several things. Each kind should open the right widget under the field. A choice should reach the page in the field's format. Cancelling should call done with nothing. min and max should bound the choices.